When a layout window closes, it blocks until every teardown of the jobs it let go of has run, even though those teardowns read only their job, the log and the layout. A busy teardown can hold the window open indefinitely. The window should close without waiting, and the teardowns should still finish later, with what they read kept alive.

Today `jobReaper_` is a plain `Reaper` member. `releaseLayoutViews()` calls `abandonJob()`, which ends in `jobReaper_.finish()`, so a closing window waits for every queued teardown. I want the reaper held through a `shared_ptr`. On close, a final teardown holds the layout and both logs, and the reaper itself is handed to `processReaper()` to finish later. After that handoff `jobReaper_` is null. So in this file `closeBurnLogAfterJob()` and `deleteJob()` must stop naming the member and go through a `jobReaper()` accessor that falls back to the process's reaper. Otherwise a job let go of after the handoff dereferences null. The sizing pass captures the shared pointer rather than its address, so it can still hand its teardown over while the old reaper is draining.

`abandonJob()` keeps its waiting behaviour for destructors, now guarded against a null reaper. The test keeps the window's reaper busy until after the window is destroyed. It then checks two things: the window did not wait, and the job is freed after the window has gone, with the layout and log still valid at that point.